Alias names in the YAML node tree are moving to a new stored representation instead of a plain string. The extractor needs to keep compiling against that and keep resolving alias replacements and anchor bookkeeping exactly as before, so round-tripped documents with aliases come out unchanged.

`Extractor::value_of` and `Extractor::settled` both pass an alias's `name` straight into `alias_replacement`. `value_of` also passes it to `book_.restore`. Both calls expect the plain string type that anchors use elsewhere, such as `book_.define(*anchor, node)`. Once `AliasNode::name` becomes the new type, those calls probably stop compiling or pick an unintended conversion. The simplest fix is to call `.str()` at those three points so the anchor book and the replacement lookup keep their string keys. I prefer that to changing `AnchorBook` or `alias_replacement` to accept the new type, because anchors still arrive as strings and the book would need two key types.

The `AliasNode{alias->name, ...}` construction keeps the original name object as it is, and that is correct because it builds the same node type. I still need to check other users of `AliasNode::name` across the project. A test should make sure an alias whose target changes keeps its name, and that an unchanged alias is still replaced and its anchor restored.